The sanitiser only works from a file path to a file path. Callers that already hold a PDF in memory, or want the cleaned result back as bytes, have to go through temporary files. We want the same sanitising run available over an in-memory buffer, producing the output in memory. The file-to-file run should behave as before, with errors reported the same way.

Right now sanitize_run loads the document with doc_load and runs the catalog, page and object passes. It then hands everything to write_document, which makes an outbuf, seeds its first storage, calls assemble_document, and writes the file. Assembly and file output are welded together, so nothing can get the bytes without a path. I'll split out a sanitize_document that takes a loaded pdf_doc and fills a caller's outbuf. It returns 0, or -1 with "out of memory", for example when the blank vector allocation fails. sanitize_run and a new sanitize_memory then wrap it. sanitize_memory loads through doc_load_memory with a name used in messages, probably to be checked for how it reports load errors. Because the outbuf now comes from outside, write_document goes away, and the first-storage seeding moves into assemble_document behind a !out.data check, so a buffer that already has storage is left alone.

In sanitize_run I scope the pdf_doc so it is released before write_output_file runs, which keeps peak memory lower. sanitize_run and sanitize_memory keep the 1/0 convention. Tests should check that memory and file runs give identical bytes, that a NULL path still reports "NULL path argument", and that a failed load returns 0.